The tone detector picks its method from a bare integer: 0 for two bins, 1 for the direct DFT, 2 for the FFT. Callers pass magic numbers, and any stray value compiles without complaint. The method choice should be typed and named so that a wrong value is caught at compile time. The -d1 and -d2 command-line options must keep working as they do now.

Today fast_tone_init, decide_tone, tone_method_fits and the FastTone member option_dft all take the method as an int, and the option table writes 1 or 2 straight into option_dft. A scoped enum in the tone detector header (two_bins, dft, fft) makes each call name its method. Because the enum class does not convert to int on its own, the option table can no longer point at an int field. So -d1 and -d2 instead carry the enum's value as an option id and set the field through an option hook in the program. Every caller then has to change with it.

This benchmark file builds its Setup and runs BM_Direct from an int benchmark argument, so I cast that argument to ToneMethod at the two call sites rather than changing the argument type. The benchmark framework probably hands arguments over as integers anyway. The casts depend on the enum order staying 0, 1, 2, which the declaration order gives. The tests should still compare the fast and direct paths for every method and check tone_method_fits for each named method.